Typing into the proxy model's free-text filter costs too much on large lists. Every keystroke searches every row again, reading each row's data anew, so a long list stutters as a word is typed letter by letter. I want each keystroke to be cheap, especially when the text only grows. The result must stay exactly what a full search gives: rows changed silently, added, removed or reordered, changes to the searched columns, hard filters or search mode, and case-insensitive matching of unusual letters must all come out the same. Users should notice only the speed.

Today a new pattern goes through invalidateFilter. Its comment says the view is rebuilt from every source row, keeping the current sort by the rows' ranks. So each keystroke reads every row's map for the searched fields and applies the hard filters again. Nothing from the previous keystroke is reused, although typing "alp" after "al" can only hide rows that "al" already showed. Over tens of thousands of rows this is the whole per-keystroke cost.

The plan is to keep two things per source row: the searched text, built once from the filter fields in a case-folded form, and the hard filters' verdict. Both stay until the row changes. When the new pattern holds the old one and nothing else has changed since the last pass, only the rows shown before and the rows changed since need testing. Hiding everything else is correct because those rows failed a weaker text. I prefer this over leaning on Qt's per-row filterAcceptsRow, which would still read every row, and over a cache fed only by dataChanged. The model's updateValue with its last argument false, and plain setData, store values without announcing every change, and the tests use exactly those. How silent changes get noticed still needs a careful look in the original model, and the tests must prove it works.

The kept texts are indexed by source row, so they have to move with the rows. I follow rowsAboutToBeInserted so the slots shift before Qt filters the arriving rows. I follow rowsRemoved to drop slots, and I clear everything on modelReset and layoutChanged. Deferral, taking the rows back, switching the extended-search mode and changing the hard filters must all end the "narrowing" shortcut. After any of them, the next keystroke does a full pass. Changing the searched columns must discard the kept texts of the old columns.

Case folding is the subtle part. If the kept text is simply lower-cased, it can disagree with Qt's case-insensitive matching for dotted capital I, long s, final sigma, the Kelvin sign and letters outside the basic plane given as surrogate pairs. Fields are joined into one text, so the separator between columns must never be matchable across columns. A name that itself contains a control character checks that. The test should compare against QStringMatcher with Qt::CaseInsensitive for every pattern, not against hand-written expectations.

Building the texts on the first letter is the one heavy step, and over many rows it may be split across threads. A separate test builds 6000 rows in its own OriginalModel and ProxyModel. It checks counts (6000/7 for "seventh"), the exact order for "driver 117", and that a silent note change shows up after the text is cleared and typed again.

The tests pin down the following cases. Silent and announced changes are seen by the next letters, whether the text grows or shrinks. Searched columns that change drop the old kept texts. Rows arriving between others and rows leaving while the text stands are seen, checked under QAbstractItemModelTester and with hundreds of additions and dozens of removals from the middle. Hard filters and the search mode changed between beginPrepare and endPrepare apply to the text typed meanwhile. A row leaving the hard filters silently is judged again. Removing the filters' group lets no row pass until it comes back. I also add a keystroke benchmark against QSortFilterProxyModel's fixed-string filter, with a cold first-letter variant, to measure the gain.